Starting the Tolvo Cloud desktop client a second time runs a second full copy next to the first. The two then overwrite each other's whole job list. A second start should instead bring the running program's main window forward, even when it was closed to the tray, and then exit without making a window or talking to the service. If the running copy doesn't answer, the second start should fail and say so.

Today main builds the QApplication, sets the application name, display name and desktop file name inline, installs the termination-signal handling and constructs TolvoCloudApp. Nothing stops a second process from doing the same thing. Each instance keeps its own job list and writes all of it back, so whichever writes last wins. The new SingleInstance object claims a per-user lock and a local socket. It has to run before TolvoCloudApp is built, because the second process must create no window and send no request. It has to run after the application object has its name, because the lock records it. For that reason I move the identity setup into TolvoCloudApp::setApplicationIdentity and call it first. That function also sets the window icon, and the tests can reuse it. Each role from claim gets its own exit path: primary carries on, handedOver returns 0, and unanswered prints a message to stderr and returns 1 rather than starting a competing copy. Once the program exists, I connect activationRequested to TolvoCloudApp::showMainWindow, which brings the window forward through AppWindows.

A stale lock and socket left by a killed program must not block the next start. SingleInstance handles this by treating a lock whose process is gone as stale and replacing the dead socket. The tests should cover two cases. First, with the window hidden, a second start exits with code 0, the window becomes visible again, the second process draws no frame, and the service sees only one space request. Second, after a hard kill, the next start runs normally and still hands over to later starts.